A read-out can accept time points stamped far in the future when the logger's clock glitches, for example a stamp in 2107. It can also write the same time points into a day file twice when another read-out has added data to that day after this one learnt the last stored time point. Future stamps should be dropped and counted with the other invalid stamps. A stamp up to exactly one day after the read-out time should still count as good, since the clock may just be a little fast. Time points already in a day file should be skipped and reported as overlap, and the first new time point should be the first one actually written. Both problems leave corrupt or duplicated logs behind.

Today `TZeitpCheck` only gets the last stored time point. `MarkInvalid` and `MarkOverlap` can therefore judge stamps against the past, but nothing ties them to the moment of the read-out. A logger whose clock jumps years ahead gets its data accepted, and the day files fill with dates no one can use. `DoReadOut` already knows `rdTime` and can pass it on to `ReadOutFiles`, so the natural fix is to hand it to the check's constructor. The check can then treat anything more than a day past `rdTime` as invalid. I prefer a bound relative to the read-out over a fixed year limit. A fixed limit would still accept a clock that is wrong by months. The one-day margin lets a clock that runs a little fast, or a small time-zone slip, through.

The boundary needs care. A stamp exactly twenty-four hours after `rdTime` is kept, and one second later is dropped. The test should cover both, plus a wild 2107 stamp, so that the count of invalid points comes out as 2. The user should see message 90 with the text "2 Zeitpunkte wurden wegen ungültigem Zeitstempel nicht ausgewertet.", and `WriteLogFiles` should put only the two good points into the day files.

The second problem is a race. The overlap check works from `last`, which is fixed when the read-out starts. If another read-out stores points on the same day after that, `MarkOverlap` lets them through, and `WriteLogFiles` writes them a second time. Reading `last` again later would only narrow the window. The dependable place to catch this is where the day file is actually merged. `WriteLogFiles` should drop any time point that is not later than what the file already holds and count it. It should report the count through a plural overlap text along the lines of "%d Zeitpunkte konnten wegen Zeitüberschneidung mit bereits vorhandenen Daten nicht ausgewertet werden." The dropped points must also be left out when setting `m_FirstNewZeitp`, so it names the first point really written.

Two related paths need work as well. In `ReadOutFiles`, a logged file that began before `last` was already read once and may have grown since. The part it held then is not a real overlap and should be skipped quietly rather than counted, which calls for something like a skip-stored step before `MarkOverlap`. I also want to record whether the read-out was incomplete and reset that flag in `ClearResults`, so the result of one read-out does not carry over into the next.

For the second test, I store 10:00:00 and 10:00:10 on a day first. Then I write data holding those two points plus 10:00:20 and midnight of the next day. The day files must end up with each of the four points exactly once. The UI must show only message 91, and `m_Msgs` must hold the overlap text with a count of 2. `m_FirstNewZeitp` must be 10:00:20. That pins down both the skip inside `WriteLogFiles` and the first-new-point bookkeeping.